This source file does not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would join them. The nested ternary in the button-state handler is not aligned the way the formatter lays it out. The same drift shows up across the UI sources. As a result, any real edit here picks up unrelated whitespace noise in review, and a formatting check would flag the file. I want the file brought in line with the formatter, with no change to behaviour, property names or logic.

Three spots in the file differ from what the formatter produces:
- The `kImageProps` initializer breaks after the second string. The formatter would fit three strings on the first line and push only `L"PngControl_DisableImage"` to the continuation.
- In `OnSetState`, the chained ternary that picks `ButtonState::Pressed`, `Hover` or `Normal` has its first `?` unaligned with the following ones. The formatter pads `wp == 1` so the question marks line up.
- In `PngButton::Attach`, the `SetWindowLongPtrW` call that clears `WS_CLIPCHILDREN` on the parent sits one indent deeper than the similar call on the window itself. At that depth it overflows the column limit and needs wrapping. The window-level calls below it still fit and stay on one line.

The right fix is to run the project's existing formatter configuration over the file rather than hand-tune it or adjust the style settings. The other UI sources have the same kind of drift: one-line enums and case labels, over-long calls, and lines broken short of the limit. So I'll run it across those too, so everything settles on one consistent layout and the next real change has a clean baseline.

The main risk is accidental semantic change. I'll leave every string literal untouched, including the oddly spelled `PngControl_IsFoucs` and `PngControl_OverlImage`. They are window property names, and other code probably looks them up by exactly those spellings. I also won't fix typos or reorder anything while I'm in here. A meaningful check is:
- the build still compiles cleanly;
- the formatter reports no further differences when run again;
- the output differs from the current sources only in whitespace.